Several source files each carry their own private copy of the same small helpers: a case-insensitive string comparison, a byte-to-kilobyte conversion for progress reports, whitespace trimming, and errno-to-text conversion. In the update package downloader, the comparison and the kilobyte conversion are local copies, identical to those in the page downloader. These copies can drift apart; the two trimming versions already differ in which characters count as blank. The aim is one shared definition of each helper, so progress numbers and name matching behave the same everywhere, with no change to what users see.

In this file, an anonymous-namespace KB turns a signed 64-bit byte count into whole kilobytes. It divides by 1024, caps at INT_MAX and gives 0 for counts that are zero, negative or unknown. It feeds both the periodic DOWNLOAD_PROGRESS record in FetchPackage and the final one on HttpOutcome::Completed. A local IEquals does a length check and then a per-byte tolower compare. UnpackUpdatePackage uses it to count unzipped entries named like kUpdateInstallerName, so "SETUP.EXE" matches. The page downloader has byte-identical copies of both, and the HTTP transport has its own IEquals. I want one home for each.

The kilobyte conversion is about how progress records report sizes, so it belongs next to DownloadState and DOWNLOAD_PROGRESS in the status header. There it becomes an inline WholeKilobytes, and that header needs <algorithm> and <climits>. It does not belong in a generic text module. IEquals is a plain string utility, so it goes in platform/TextTools.h under namespace tw. Trimmed and ErrnoText from the other files land in the same place. I include that header here and call tw::IEquals at the one call site. I could keep the local names as thin wrappers, but that keeps two names for one thing. Renaming at the call sites is cheap.

Behaviour has to stay exact. The installer count must still reject zero or several matches with the same error texts. The kilobyte values must still clamp and floor. Since this file no longer defines its own IEquals, I should check that nothing else here relied on the local one, and that the shared version uses the same unsigned-char cast before tolower. Tests should cover the following. WholeKilobytes returns 0 for negative numbers and 0, returns 0 for 1023 and 1 for 1024, and returns INT_MAX for a very large count. tw::IEquals treats strings of different lengths as unequal and matches mixed case. The package unpacker accepts "Setup.exe" and rejects a zip that holds two entries whose names differ only in case.